When a text file is imported into a save, the tool prints messages about bad lines, such as invalid variable names, over-long names or strings, invalid entry numbers and short byte arrays, but the run still ends as if nothing went wrong. Scripts that run the tool cannot tell a clean import from a flawed one. The import should report whether it printed anything other than "Text file loaded." and whether the file could not be read to its end, so the run's exit status can reflect problems.

Today ReadTextFile prints each complaint with printf and then either skips the line or ends the section, but the ImportedText it returns carries no sign of that. I plan two flags on ImportedText: one set wherever a message other than the loaded line is printed, and one for a read that fails before the end, since that file's values must not be written. Each reporting site in TextReader sets the problem flag next to its printf: both bad entry number cases in ReadSectionHeader, the long-name and unknown-name cases in ReadEnemyData, the short byte array, and the over-long text in EditValue. TextTokenTooLong is a free function now, so it has to become a TextReader member to reach imported_. Setting the flag at each site keeps the import from parsing its own output, and keeps the caller simple: it can turn the flags into an exit status, probably through the new status constants.

In the test fixture I want Import to check the invariant in every existing test: the problem flag is set exactly when the printed text is not just "Text file loaded.\n", and the read never fails for these files the session writes. A new test feeds one line per message kind I know of: a bogus name, a 150-character name, "Model Type=1B", a twenty-character name, an over-long text value and "Voice=11". It also feeds an ENTRY0 header and a malformed ENTRY1to header, so that every printing path is covered by that invariant.